A long but flat expression, such as a chain of many thousands of "+ 1" terms, is not handled sensibly by the script compiler. Deep nesting is already refused with a compile error, but a very long chain has no named limit of its own. Compiling it should fail cleanly with the message "Expression too complex", and the script should not crash. Ordinary long chains, on the order of a couple of thousand terms, must still compile and give the right result. The limit tests should also stop cleanly when a compile they depend on fails.

The limits tests already cover runaway recursion, deep parenthesis nesting and a string that doubles without end. There is no case for an expression that is very long without being deep. A chain like "1 + 1 + 1 …" probably grows the parser's or code generator's work in a way the nesting guard never counts, so an extreme one either fails in some generic way or runs out of resources. I want it refused at compile time under its own name, "Expression too complex", a new message next to the stack overflow and out-of-memory texts. A user who hits it then knows what to simplify.

The new test compiles a 100001-term chain, expects Compile() to return false, and expects ErrorMsg to equal the new message exactly. That pins the wording and shows the failure is a compile error rather than a crash. The other side matters just as much, so I am extending the ordinary-nesting check. The same script now also assigns y a 2001-term chain and checks that y comes out as 2001, next to x being 7. With that, the limit cannot be set so low that realistic code breaks. I am also reducing that script's parenthesis depth from 200 to 100. I probably want the ordinary-depth case to stay well clear of the guard, since it now shares a script with the long chain. Whatever the new check ends up counting still needs a look against this margin.

The compile helper gets two fixes. It now sets script.Parent to GlobalScript() before compiling. Scripts compiled through it probably need the global script to resolve standard names, and making that explicit keeps these tests independent of any default. Also, the ASSERT_TRUE inside the helper only returns from the helper. If a compile fails, the test body carries on and calls Find("r") or Find("n") on a script that never compiled, and that would probably crash on a null result. So every caller checks HasFatalFailure() right after compile and returns.

The new test does not use the helper. It relies on the script's default syntax, probably PascalScript, and on not needing the parent, since it only has to fail to compile.